When a document fails during editing, the only trace today is a line in the log, and the caller just gets false. A batch run that edits many documents, possibly several at once, needs each document's actual failure (number and description) so it can report why that document failed.

Today ProcessDocument never raises. It converts any exception to a platform::Error through asError, writes the number, path and description as a log line, and returns false. So the caller knows that a document failed but not why. The new batch runner is meant to report outcomes per document in the documents' order. With several workers running at once, reading the shared log afterwards would be fragile, so the failure should come back directly from the call. I am adding an overload that takes a std::optional<platform::Error>& and fills it with the first failure logged. The existing two-argument form forwards to it with a throwaway optional, so its callers keep working as they do now.

The optional is reset on entry, so a reused variable cannot carry a stale error. Only the first failure is kept, because later ones are usually consequences of it. Every failure is still logged as before. A test should check three things: a successful document leaves the optional empty, a failing one returns false with the error's number and description, and of two failures only the first is kept. The header also needs <optional> and platform/error.h.